The "Continue" button on the in-game choice bar does nothing: the game scene ignores the "choice_continue" command, so the player's upgrade picks are never committed or saved. Pressing it should first check whether any choice in the level is still open. If one is, a message should say the choices are not done yet. If none is, a yes/no question should ask for confirmation. Only "yes" should close the choices dialog, re-enable the bar's continue button, commit the pending upgrade choices and save the players. "No" should just close the question and change nothing.

Today `SceneGame::handleCommand` dispatches commands such as "menu" and "finalAnimEnd", but it has no branch for "choice_continue", so the bar's button falls through silently. I'll add that branch, gated on the `held` value handleCommand already works with, and have it call a private `confirmChoices`. That function gathers the still-open choices with `Level::collectMarkedSprites` on the level's game layer. If any are left, it builds a `MessageDialogRequest` on the "yes_no" description with TEXT_NOT_DONE_CHOICE and its header, sets `message` to true, opens it, and stops there. Otherwise it asks TEXT_MAKE_CHOICE. If `makeMessageDialog` returns nothing, it returns quietly.

The answers need wiring to the question's BUTTON_YES and BUTTON_NO children. Those buttons take Lua function callbacks, and a script can keep hold of them longer than the scene lives. Capturing `this` or the raw dialog pointer in the lambda would therefore be wrong. Instead, a small `bindAnswer` helper captures weak refs to the scene and the dialog, locks both when the button fires, `dynamic_cast`s them back, and calls a member-function pointer. It does nothing if the button or the Lua state is missing. I'm making `onChoicesConfirmed` and `onChoicesDeclined` public in the header so the answers can be driven directly and are documented as closing the question either way. `confirmChoices` and `bindAnswer` stay private.

On yes, I look up the "choices" dialog on the scene manager's current scene, which is not necessarily this one. If it exists, I remove it and re-enable the "choice_continue" button found on `m_level->getChoiceBar()`. Each step tolerates a null manager, current scene, level, bar or button. Whether or not that dialog is there, I commit through `CorApp::getCurrentPlayer()->commitUpgradeChoices()` when there is a player, then call `savePlayers()`, then close the question if it is still alive. On no, I only close the question.

The test should give the game script a choiceBar with a "choice_continue" button, and give yes_no an onClose that marks the dialog closed. It then covers three cases. With a marked sprite present, one message request is made with the not-done keys and `message` set, and the pending choices stay at one. With the mark cleared, the question request has `message` false, and calling BUTTON_NO closes it without committing or writing players.dtt. Calling yes then removes the choices dialog, re-enables the button, commits the pick and writes the file.